The gift windows of the day screen do nothing at the moment. When the player hovers an item, no popup describing it appears; when they pick an item and a survivor, no confirmation asks whether to give it; and after giving it, no result message shows. Construction, update and both draw entry points are empty. Please make these three windows appear and behave as in the game. The popup shows the item's name, its appeal effect, its description and what present survivors say about it. The confirmation shows the recipient, the appeal change with an alarm colour when the limit is passed, and hoverable options. The result names who received what.

Right now the gift drawer is a shell. NewGift hands back an empty Gift, Update returns success without looking at the state, and DrawPopup and Draw draw nothing. The header already declares everything the day screen calls, and the state already provides what I need: PickStatus, the selected item and face in Pick, GetSurvivor, SurvivorIDs, and IsAppealExceeded. So the work is loading the window images and font, building the texts for each pick status, and drawing them. Status 1 is choosing, with the popup. Status 3 is confirming. Status 4 is the result.

The confirmation and result texts come from localized templates ("confirm"/"head", "confirm"/"sub", "result"/"msg"). One value in each must stand out in colour: the face name in the survivor's colour, and the new appeal in white or kAlarm. The obvious approach is to expand the template and then search for the value's text to split it into pieces. That fails in two cases I expect to hit. An item could carry a survivor's name, and the new appeal's digits can appear inside the original value, as in "1" and "12". So I put a control character, "\x1f", in for the coloured key while expanding, and split the text where that marker lands. If the key appears again later in the template, the remaining markers become the plain value. If a template has no placeholder, the whole text stays white. Whether an empty trailing piece is kept is a parameter, because the confirmation lines and the result differ there.

These multicolour texts are built once, on entering the status, and cleared on leaving it, so glyphs are not recreated every frame. If building the confirmation fails, I clear both texts and return the error. Otherwise a half-built head would stay and block a retry. The option backgrounds are grey candidate animations, one per ConfirmOption box, each started at a random frame. They advance only while confirming.

The popup is drawn from a const method, so its wrapped texts go into a mutable cache. The cache is keyed on the item, the language, and the ordered IDs of present survivors. Any of those changing alters the wrapping or the quotes GetQuote returns. The check walks the survivors in place instead of allocating a list each frame. Each quote is drawn twice at the same point: the full line in white, then just "name:" in the speaker's colour over it. That avoids measuring the name to split the line. The appeal tag is drawn only for a positive effect. It sits after the measured name plus one font size, and its y-steps follow the line counts of the name and the description.

The popup's x-position goes in a static helper so it can be tested. An item whose centre is left of 481 gets the popup to its right, and one on the right half gets it to its left. In both cases the popup goes no further than the screen middle, 480. Result and confirm windows are centred on the screen width.

Tests should check PopupLeftX on both halves and near the middle. Through the ConfirmHead, ConfirmSub and Result accessors they should check the pieces and colours: the face name coloured even when the item name contains it, and the new appeal split correctly when its digits also occur in the original. The new value should be kAlarm exactly when IsAppealExceeded holds. They should also check that all texts are empty outside their statuses.